Every extraction of a compressed RAR member currently gets a full 4 MiB sliding window, even when the member is a few kilobytes and is not solid. That is a lot of memory to reserve for tiny files, and it adds up when many members are extracted or memory is tight. A non-solid member can never refer back further than its own unpacked size, so its window only needs to be about that big. Solid members continue an earlier window and must keep the full size. The unpacked output has to stay byte-for-byte identical.

Right now the window size is a file-level constant, `WindowSize` = 0x400000, with `WindowMask` derived from it. `PutByte`, `CopyBytes`, `ResetCommon` and the `calloc` in `Unpack` all use these constants directly. So every `Unpacker` allocates 4 MiB on first use, whatever it is going to decode. The buffer is calloc'd, so untouched pages may cost nothing. But `ResetCommon` memsets the whole window whenever it is not fresh, and that touches every page.

I'll move the size and mask into `State` and have the constructor set them. The header keeps 0x400000 as a public `MaxWindowSize`, and the constructor defaults to it, so existing callers behave exactly as before. A requested size gets rounded up to a power of two, starting at 0x10000 and capped at the maximum. The masking arithmetic relies on a power of two, so this rounding is required, not just tidy. The alternative is to leave the unpacker alone and make the caller pass an exact buffer length. I'm not doing that: the mask trick needs a power of two, and keeping the rounding inside the unpacker means a caller can't get it wrong.

Picking the size for a member belongs in a static `WindowFor(unpackedSize)`. This is the edge case I have to get right. The last match of a member can run a few hundred bytes past the member's declared end. The decoder still writes those bytes into the window, and `PutByte` only stops them from reaching `out`. If the window were exactly the member's size, that overrun would wrap around and overwrite bytes a later copy still needs. So I add 0x1000 of slack before rounding up. The addition is done in uint64_t, so an `unpackedSize` below 2^64 - 0x1000 can't overflow, and the cap keeps the result from going past the maximum.

In the extraction code I'll use `WindowFor(target.unpackedSize)` only when the member is not flagged `FileSolid`. Solid chains keep `MaxWindowSize`, because earlier members feed the same window. Tests should check three things. Small non-solid members decode identically with the reduced window, including one whose size lands just under a power-of-two boundary. Solid chains still decode correctly. `WindowFor` returns 0x10000 for tiny sizes and never more than `MaxWindowSize` for huge ones.